Several of our kernel, scan and test sources don't match the project's formatter style. Some lines run past the column limit, some switch statements put a case label and its return on one line, a few signatures wrap in odd places, and there's a stray double blank line. As a result, running the formatter over these files produces a pile of unrelated whitespace changes, which clutters real reviews and makes any format check noisy. I'd like these files brought in line with the formatter's output. Behaviour must not change at all: this is layout only.

Right now the kernel file has a handful of spots the formatter would rewrite. `BlockFunction` and `PickedFunction` write each `case 64: return ScoreBlock64;` style arm on a single line. The `PickedPrefixKernel<V, U>` call inside `PickedBlockT`'s loop runs well past the column limit. `PickedBlock32`'s parameters are wrapped earlier than they need to be. The `ScoreAgainstPicked` definition breaks before `int count` when that parameter still fits on the first line. The `TransposeSeries` definition overflows the limit. There is also an empty line doubled up just before the `kLong` loop. None of this affects the generated code. It only means the files drift from what the formatter emits.

The cause is probably hand edits that never went through the formatter. The fix is to run it and keep its output as is. I could tune the lines by hand, or put format-off markers around the switch arms to keep the compact one-line cases, which do read nicely. But that leaves the formatter and the source permanently at odds, so the noise comes back with the next edit. One result looks slightly odd: `ScoreAgainstPicked` ends up with `int count` on the first line and the hit pointers on the second. I accept that rather than fight the tool, because it is simply how the parameters pack.

The edge cases are in the switches. The `#if defined(TORIVANE_X86_DISPATCH)` and `#if defined(TORIVANE_VECTOR_KERNEL)` blocks sit between case labels. Reformatting has to keep every case and its return inside the same conditional, with the directives still at column zero. Otherwise a build without those macros would reference functions that don't exist. In the test helper's generator switch, the trailing `// class 0 anywhere` comment stays attached to the `break` of case 6, which is a little less clear than before but harmless. Nothing touches expressions, casts or argument order anywhere.

The header declarations of `TransposeSeries` and `ScoreAgainstPicked` should be wrapped the same way as their definitions, so the two stay easy to compare. The same treatment goes to the market scan code, with its long `RotateSeries` and `ScoreAgainstPicked` calls, the `best20`/`best100` declaration and the progress `Report` string. It also goes to the batch kernel tests, whose `ASSERT_EQ` and `ASSERT_NO_FATAL_FAILURE` lines run over the limit. Other files in the project may need the same pass, and that still needs a look.

For verification, the build should succeed with each dispatch configuration: x86 dispatch, the generic vector kernel, and the scalar-only fallback. That way the switch arms under each `#if` are compiled at least once. The existing `BatchKernelTest` cases should pass unchanged, since they check every width against `PredictStockLiteral`. A formatter dry run in check mode over these files should report nothing, and that is the property worth keeping in place from now on.